Path messages go wrong on double-byte ANSI code pages such as Japanese or Chinese Windows. When a folder path is too long for its message and gets shortened to the drive, "..." and the last folder name, two things can break. A character whose second byte is 0x5C can be taken for a backslash, so the wrong name is kept. And when only part of the end fits, the text can start in the middle of a character, so the user sees garbage. The shortened path should always show whole, correct characters, matching the character-aware path handling used elsewhere in setup.

ShortenPath finds the last name by walking backwards byte by byte from the end of the path until it reaches a backslash. The walk starts one byte before the end, so a backslash in the final position is not counted. On a DBCS code page, scanning backwards cannot tell a real backslash from the trail byte of a double-byte character, and many of those trail bytes are 0x5C. The other problem is the copy at the end. When keep is clipped to fit room, path + pathLength - keep is a plain byte offset and can land on a trail byte.

Scanning backwards cannot reliably find character boundaries in DBCS text, so I'll walk forward instead, one character at a time with AnsiCharSize. A small helper, LastNameStart, records the last backslash that is not the final character. That keeps the existing rule that a trailing backslash does not count, and it still returns 0 when there is no backslash. For the copy, I'll move the start offset to a character boundary using AnsiCharStartFrom. My understanding is that it picks the first whole character at or after the byte offset, so the text never grows past room. That needs confirming, because if it moved backwards the result could overflow the buffer. TextBesidePath stays byte-based on purpose: wsprintfA reads its format byte by byte, so a '%' that happens to be a trail byte is still a conversion to it. I'll note that in a comment.

Tests should run under a DBCS code page. One case is a last folder name holding a character whose trail byte is 0x5C: it must be kept whole and not split at that byte. Another is a room size that would cut through a double-byte character: the kept end must start on a whole character and still fit. Trailing-backslash paths and paths with no backslash should give the same results as before.